The process helpers in the os layer no longer report success as an ErrorSuccess code: a call now yields an empty optional failure on success, and waiting on a handle has moved behind its own header. The Wine test for StartUpdateProcess still compares its environment, launch and exit-code calls against ErrorSuccess and still calls WaitForSingleObject, so it no longer fits the os layer. It should check these results the new way and include headers in the same order as the other test files. What it proves about the updater must not change.

This test drives the os layer directly in three places. It reads the caller's environment with os::GetEnvironmentStrings twice. In GivesTheChildNoHandleOfTheParent it also launches the probe child with inheritance through os::CreateProcess, waits on it with os::WaitForSingleObject, and reads its exit code with os::GetExitCodeProcess. Every success check compares the result against os::ErrorSuccess. The os layer now returns an optional failure instead, empty on success, and the wait is reached through os::WaitResult in its own header. The old comparisons therefore no longer match the return type.

In each of those assertions I compare against std::nullopt rather than asserting on the negation. With an equality assertion, gtest prints the failure it actually received if the call goes wrong, and a bare boolean would lose that. The process tests in other files do the same, which keeps the convention uniform. The wait still returns a code, so the comparison stays against os::WaitObject0, and only the call becomes os::WaitResult. That means including os/wait_result.h next to os/process.h. I also rejoin the last three CreateProcess arguments onto one line, since the two trailing arguments were split for no reason.

The file currently includes apply/update_process.h first, on its own, ahead of gtest. The other test files being reworked fold their subject header into the sorted block of project includes. I move it there too so all of them follow one rule. It is still included, so nothing the test uses goes missing.

The behaviour under test has to stay exactly as it is. The probe launched with inheritance must still exit with code 1, which shows the handle is visible when inheritance is asked for. FailureOf for an updater launch must still return an empty string. The writer-open check after RunInstaller must still see ERROR_SUCCESS. That last check is a raw DWORD from the Windows API, not an os-layer result, so it keeps its comparison against ERROR_SUCCESS. The test needs no new assertions. It only has to build against the new signatures and pass as before. Other callers of the changed helpers, such as StagedChild or the helpers around RunInstaller, probably need the same treatment and still need a look.